On some columns the distillation solver keeps taking chord steps on a kept factorisation until it hits the iteration limit. One example is a five-component Wilson column at constant molal overflow on 66 stages. The residuals look like they are falling on the kept weights, but a trace component drifts far off its own balance. The solver should notice that a chord step has made the residuals worse on their own scale and stop reusing the factorisation, so that such columns converge.

Today the pass policy allows a chord step whenever the last step was a full Newton step that cut the squared norm below reuseGain. After each chord step, AfterChord(taken) sets chord_ from whether that step was taken. A chord step is judged only by the residual weights of its linearisation, and those weights can come from an earlier state. So a trace component can move from a tiny fraction to a large share of its own flow off its balance while the kept-weight norm keeps shrinking. Nothing stops the chord steps, and the run ends at the iteration limit. The solver already fills in ownAfter, the residual on each component's own scale, in Correct() on the final pass, but the policy never reads it.

I plan to have the policy told about each finished correction. The facts need a flag marking that the step was a chord step. The policy also remembers the previous correction's ownAfter, and that memory is reset at BeginPass. If a chord step's ownAfter is finite and no lower than the last one, chord_ is cleared, so the next correction linearises afresh. I prefer this to re-weighing inside the chord search, because it reuses a quantity the solver already computes and touches only the reuse decision. Where ownAfter is HUGE_VAL, as on a first of two passes, chord steps must continue unchanged. Otherwise a pass that never reads the own scale would lose reuse for no reason.

The solver has to set the chord flag in Tries and call the new hook at the end of Correct(). The unit test should cover three cases: chord steps with own-scale residuals falling keep going; a rise in ownAfter turns reuse off even while the kept-weight norm falls; and with ownAfter left unknown, chord steps go on repeatedly. A generated-column test should pin down the Wilson case against its reference.